The board's pictures do not all come from the same source. The tile pictures are rendered at build time and copied crisply at each scale, but the bare ivory tile and the clock are still drawn at run time with vector gradients. They are only an approximation of the intended artwork, and they look slightly different at every scale. Faces are also built on opaque black, so their rounded corners would show black anywhere other than the black board. I want the tile, the clock groove and the clock bar to match the reference art exactly at every scale, and tile faces to sit cleanly on whatever colour is behind them.

Today `Artwork::Face` clears a canvas to opaque black and builds the tile from three `Slab` calls. Each call is a rounded rectangle from `RoundedRect`, filled with a corner-to-corner `LinearGradientBrush` and outlined with a pen. The face then draws the kind's picture from resource `1000 + 8 * kind + sizeIndex`, choosing the size by comparing a side length against `RenderedSides`. The free function `PaintClock` does the same kind of vector work for the clock. It fills a groove with a dark gradient and draws a rim, then fills the bar with an orange gloss, and in the warning state lays red at alpha 200 over it. The tile and the clock are therefore defined twice: once as code here, and once in whatever art they are meant to resemble. Anti-aliasing of arcs and gradients at fractional scales makes them drift further apart.

The fix is to treat the tile, the groove and the bar like the pictures. Each gets build-time renderings at the scales in `RenderedScales`. Each is copied 1:1 where the device size matches and shrunk from the next larger rendering otherwise. I would rather generalise the selection than keep one size list per piece of art. `SourceFor` walks the rendered scales and computes each rendering's size with `DevicePixels`. It stops at the first rendering at least as large as the target in both dimensions, or at the last one. `PictureSource` then becomes a thin wrapper over it. The shared `Draw` helper carries the existing rules: nearest-neighbour on an exact match, high-quality bicubic otherwise, and flip-tiling so shrinking does not blend with a phantom border. I will use the id helpers instead of the hard-coded `1000 + 8 * kind` arithmetic. The render script, probably win/tools/render_art.py, and the resource list must then produce and number the new renderings to match.

The bar cannot simply be scaled, because its width changes as time runs out. So I take one column of its rendering as a list of row colours and fill each device row across the bar's current width. Its height stays the rendered one. For the warning state I precompute a second row list with the red blended in at 200/255, using rounded integer arithmetic, which matches the old alpha-200 overlay. The groove is drawn at its own rendered size from the backing's top-left corner. I need to confirm that the geometry's backing rectangle has the same device size, or the groove will be clipped or fall short.

The tile, groove and bar bitmaps are cached lazily inside `Artwork`, which is bound to one ratio. So `PaintClock` becomes a member, and its owner must build a new `Artwork` whenever the scale changes. The constructor also takes a ground colour. The face canvas is cleared to that colour, and `GetHBITMAP` uses it, so the corners outside the rounded tile blend into the surface behind it. That matters once a face can appear on a light text window as well as on the board.

Several other places have to follow. `FaceSize` should derive from the tile's design size through `DevicePixels`, so the board's cells and the faces cannot disagree. The main window should call `art_->PaintClock`, and it should drop the scale argument. Callers of the constructor must pass a ground colour. The header needs the art table, the scales and the id helpers. The path band's colours are better taken from shared data than kept as a local table, so that the whole board's palette lives in one place.

The edge cases are these. Above the largest rendered scale, `SourceFor` returns the last rendering, which is then enlarged. `DevicePixels` never returns a zero size. A missing resource leaves a transparent bitmap rather than a crash. Tests should pin down three things. First, `SourceFor` must pick the exact rendering at 100, 125, 150, 200 and 300 %, the next larger one in between, and the last one beyond. Second, `FaceSize` must equal the tile rendering's device size. Third, the warning blend must give the expected values at 0 and 255.